When a sheet has a character that code page 932 cannot hold, the tool reports only that error and stops. Any other mistakes in the sheet, such as a bad choice in a later row, go unreported. Users should see every error in one run, not fix them one at a time.

Today readTable converts every non-ASCII cell. If any cell fails to convert, it clears a converted flag and returns nullopt. The error for that cell is reported, but the sheet is never parsed, so later rows are never checked. Even if the table went on, draftFromSheet, wordsFromTable and vocabularyBook each stop on diagnostics.hasErrors(). That would also count an error readTable had already reported. So I make each of them compare the error count with the count at their own start, and I drop the early hasErrors returns in fromWords and fromKvtml.

For a cell that fails to convert, I run the conversion again with replace on, using a throwaway Diagnostics so the cell is not reported twice. The cell then holds "〓", and the error stays recorded. I put this in readTable itself rather than in a later pass, so a single pass serves both the strict and the replace paths. readTable keeps returning nullopt only when cells cannot be told apart, and the header comment needs to say so.

The new test uses a sheet whose third row has an emoji in column A. Its fourth row repeats "is" among the choices. The test checks that the run still reports row 4, column E (wrong 2) as an error on choice line 3 of question 2. The exit code must stay 1.